On a laptop running 1366 x 768 at 150 % scaling, the main window and its dialogs do not fit properly. The usable area is only about 910 x 512, and controls, including the title bar's dialog buttons, end up outside the window or out of reach. Both the window and its dialogs should fit that screen, with every control still reachable by scrolling and by Tab.

Today `m_widget::MinimumWithin` bounds the form's 1200 x 740 minimum by the available area. `DialogScreenFit::FittedSize` separately sizes dialogs to the area less the frame, but never below what they need. The window's minimum is the same screen-fit arithmetic, so I am moving it into `DialogScreenFit` as `WindowMinimum`. It takes the form minimum as an argument, so `DialogScreenFit` does not have to know about `m_widget`. `FitToScreen` calls it, and `MinimumWithin` goes away. The `screenSizes` test then has to build the 1200 x 740 size from `kMinimumWidth` and `kMinimumHeight` and call the new function.

The test should pin the laptop case. At 910 x 512 both dimensions fall below the form minimum, so the window minimum becomes the whole area. A 1270 x 700 dialog that needs 600 x 400 should come out at 894 x 472, the area less the same margin the full HD row leaves. Keeping the title bar's buttons inside the narrow window is separate work that the layout tests cover.